Every user action on the mail model currently takes two locks, a model-wide recursive mutex and then the account lock. The extra outer lock guards nothing that the account lock doesn't already cover. Remove it so user actions rely on the account lock alone, with one lock to reason about.

The core object owns m_modelLock, a std::recursive_mutex, and hands it out through modelLock(). The comment on it says it is held around a whole user action and taken before the account lock. UserActions::apply and UserActions::removeAccount each lock it first and then lock accountMgr().accountLock(). The account lock already covers every change these actions make to the AccountMgr. That makes the outer lock redundant, and having two locks invites ordering mistakes. I'll drop the member, the accessor, and the now-unused <mutex> include. Both call sites will take only the account lock.

Before removing it, I need to search the project for any other modelLock() callers, probably in UI or check code, because they would stop compiling. I also need to confirm that none of them relied on holding the model lock recursively across several account-lock sections. A test should exercise add and remove account from concurrent threads while checks run, and confirm there are no deadlocks or lost changes.